The test helper that runs a lost-files scan over a disk takes its optional engine adjustment as its first callback, ahead of the per-item visitor. As a result, most callers have to pass a null placeholder just to reach the visitor. The common case should need only the disk and what to do with each carved item, with the adjustment as an optional trailing extra. The comment should also say plainly that the size limit stays at its default and that each item is valid only while the engine holds it.

Today VisitCarved takes the disk, then a prepare callback that adjusts the TRecovery once setDisk succeeds, then the visit callback. It walks FRootItem's children and hands every TRawVolumeItem to visit before setDisk(nullptr) releases the disk. Most callers have nothing to prepare. One caller, for example, writes VisitCarved(disk, nullptr, ...) only to get past the first argument. The one caller that tunes CheckThreads on the raw analyser has to put that lambda ahead of the visitor, which reads backwards.

I am swapping the order so the per-item callback comes second and prepare trails with a nullptr default. I am also renaming the helper to ForEachCarved, since the new order reads as iteration and I have to touch every call site anyway. An overload would keep both signatures, but it would also keep the confusing one. The body keeps its logic and only renames visit to take. The existing carve helpers need their calls updated: the plain one drops its nullptr, and the thread-tuning one passes threads last. Any other callers still need a look. The current carving tests cover the behaviour, and they should still pass unchanged, with the thread setting still applied.